Receiving a shipment still writes each document to the target one statement at a time. Over a slow link, every entry waits on the network many times. Receiving should be able to use the one-statement write that sending offers, and follow the same run setting that switches it on or off. That way the two paths behave alike, and both ways can be compared.

In `Recibir`, the copy options are built as a const value from `OpcionesRecepcion(p.reemplazar)` and passed into the `Recorrido` together with the copy components. That means `porBloque` keeps whatever default those options give. Per its declaration the default is off, unless `OpcionesRecepcion` sets it, which still needs a look. So reception never asks for the single-statement create or modify, although `Enviar` now takes it from `p.porBloques`. The simplest fix is to drop the const and set `opciones.porBloque = p.porBloques`, as `Enviar` does. I don't want to put this inside `OpcionesRecepcion`, because then the per-run switch would have to be passed through a second place.

The journal loop turns the option off when a run is offline or copies the audit. I expect that guard to apply to reception as well, because it goes through the same `RecorridoDiario`, but I should confirm reception reaches it. `ParametrosRecepcion` probably still needs a `porBloques` field, filled from the run's `porBloques`. A test should check that a reception with the setting on and one with it off leave identical target rows.